Every save allocates fresh buffers for each prepared block and for the whole file image, then throws them away. Repeated saves keep touching new memory pages. Saves should reuse the memory from earlier saves so a steady run of saves allocates nothing new.

Today prepareBlock builds each block into a local ByteBuffer and swaps it into s.prepared[block]. releasePrepared swaps each slot with an empty ByteBuffer, so its capacity is freed. writeFile, and saveOnce in the benchmark path, build the file image in a local that is destroyed on return. So every save pays for new allocations. The scratch buffer already avoids this by being kept in SaveState between commands, and I want the same for the block buffers and the file image.

I am adding a fileImage buffer to SaveState. writeFile and saveOnce will bind a reference to it. releasePrepared will call clear() rather than swapping, so each slot keeps its capacity. prepareBlock will build directly into s.prepared[block]. The catch is failure handling. The old local-then-swap approach left the slot empty when a build failed, and DATA_SAVE treats a non-empty slot as already prepared (error 102170). So every failure path has to be collected into one rc and the slot cleared when rc is negative. When nothing is named the slot stays empty and the function returns 0. Tests should check that a failed CG, variable or group build leaves the block re-preparable. They should also check that a second save writes correct bytes even though the image buffer still holds the previous file, which relies on the merge and build functions probably resetting the image and not appending to it. That still needs a look.